The per-call report that the Python reader returns with each batch, and with each skip, gives the index of the batch's first event but not the index just past its last one. A caller cannot always work that out by counting the events it received. This is especially true when the last taken event turns out to be damaged and is handed back. The report should also carry that stop index, so callers know exactly where the call left off in the event numbering. This holds even when nothing was taken.

Today `call_report` builds a six-item tuple: first_index, the damaged list, damaged_count, skipped, error and at_end. `FillEnd` now records a `stop_index`, meaning just past the batch's last event, so I append it as a seventh unsigned 64-bit item. The format string changes to "(KOKOOOK)" and the comment above the function lists the new field. The fill code sets `stop_index` as events are taken. When `settle_damage` finds the previous event bad and uncommits it, it rolls `stop_index` back to `stop_before_last`. That rollback is exactly the case where counting delivered events is misleading to a caller.

There are two places in this file where a `FillEnd` is made or patched outside `fill`, and each only sets `first_index` to `state.events_read`. The first is the idle `FillEnd` in `read_batch`, used when no decoder runs. The second is the branch in `reader_skip` for a skip that took zero events and reached the end. If I leave them alone, those reports carry a `stop_index` of zero or a stale value. With no events taken, the start and stop are the same point, so both get `state.events_read`. This matches what `fill`'s `finish` lambda now does when `taken()` is zero.

The Python side that unpacks the report probably expects six items and needs to accept the seventh. That still needs a check. Tests should cover several cases: a normal batch's `stop_index` equals `first_index` plus the number of events returned; an empty call at end of file reports equal first and stop indices; a skip over nothing at the end does the same; and a batch whose last event is found damaged reports a stop index that excludes it.